Only the plot screens offer copying today, through a picture button's menu, so individual charts and drawings cannot be copied. Every chart and drawing view should be copyable on its own. A right click that does not drag should open a copy menu, and Ctrl+C should copy the picture as shown together with the chart's data. A right drag should still pan.

ViewZoom already filters mouse and key events on the view it watches. A right drag pans, and on release with no movement only a left band click emits clicked(). A right click that does not move is swallowed silently. Qt would also send its own context-menu event on the right press, which would clash with the pan gesture. So I set Qt::PreventContextMenu on the watched widget. On a non-moving release with the right button I emit menuRequested with the global position, so the menu opens on release only when no pan happened. In KeyPress I check QKeySequence::Copy before the zoom and pan keys and emit copyRequested. Keeping ViewZoom to signals leaves the clipboard work to the views.

ChartView and DrawingSurface connect these signals to shared clipboard helpers, with the plot screen's copy code moved there too. A drawing passes no graphs, so it copies only the image. The test should check that a right drag emits no menu, a still right click emits one whose Copy Data puts TAB text on the clipboard, and Ctrl+C puts a widget-sized image plus text on the clipboard.